Under Wine, every start of the program is slowed because shell32 and comdlg32 are linked in and loaded at startup, even though they are only needed when the user opens a save dialog, a folder browser or a link. Startup should not pay for them. These features should keep working when used, and fail quietly if a library or entry is missing.

At present AskSaveFileName calls GetSaveFileNameA directly. The folder browser calls SHGetSpecialFolderLocation, SHGetSpecialFolderPathA, SHBrowseForFolderA and SHGetPathFromIDListA directly, and OpenLink calls ShellExecuteA directly. That makes comdlg32 and shell32 static imports, and under Wine each imported library lengthens every start. I'll add one helper next to BrowseForFolder that resolves an entry on first use. It tries GetModuleHandleA first, falls back to LoadLibraryA, keeps the library loaded and returns GetProcAddress's result, or nullptr. A typed template wrapper built on decltype of the real function keeps the call sites type-checked. Each caller holds the pointer in a function-local static, so resolution happens once. A null pointer is treated like a cancelled dialog: AskSaveFileName returns false, BrowseForFolder returns false before building BROWSEINFOA, and OpenLink does nothing.

The import-library dependencies probably still need removing from the build, or the libraries stay imported anyway. A test should check that real entries in comdlg32 and shell32 resolve to non-null, and that a missing entry or a missing library gives nullptr rather than failing.